The contents window drives the quiz window by looking up its controls by string name: "txtK", "txtX", "txtRemember", "cmdReport2" and various hidden buttons such as "cmdUnanswered" or "cmdFindFast". A typo or a renamed control on the quiz form shows up only at run time, if at all, and nothing ties these strings to the real members. I want every interaction between the contents window and the quiz window checked by the compiler, so that renaming or removing a quiz control breaks the build instead of silently breaking a menu action.

Today the file has a small template helper, quizControl<T>, that takes a C string, wraps it with QString::fromLatin1 and asks frmMain::instance() for a control of that name through control<T>. Every quiz interaction in frmContents goes through it. showQuizAndPress takes a const char* button name, shows the quiz window and pushes the named button when the name is non-null. cmdLoadChapter_Action, cmdReport2_Action and cmdReset_Action fetch text fields by name to copy txtK across or to clear txtX and set txtRemember to "R". The names are just literals, so the link to frmMain's real fields is a convention no one checks.

frmMain already exposes these controls as members: txtK, txtX, txtRemember, cmdReport2, cmdUnanswered, cmdElephant, cmdResume2, cmdResume3, cmdReport and cmdFindFast. I need to confirm they are accessible from frmContents, meaning public or reachable through a friend declaration, and that each has the type I expect, platform::TextField* for the fields and platform::PushButton* for the buttons. The field accesses become direct member reads on quiz(). For showQuizAndPress, the button is chosen by the caller and pressed after show() runs. A plain PushButton* could be evaluated before the window is shown. I am not sure the controls exist until then, because show() may be what opens the form. So I make the parameter a pointer-to-member, platform::PushButton* frmMain::*. That keeps the lookup deferred until after quiz()->show() and still lets the compiler check that the member exists and has the right type. cmdLoadChapter_Action keeps passing nullptr to mean "show only", and the `if (button)` check handles a null member pointer the same way it handled a null string.

Once nothing uses quizControl, it can go. Whether control<T> on frmMain has other callers is worth a grep before deciding whether to keep it, but that is a separate cleanup. One behavioural difference to note: a failed name lookup probably returned null before, and platform::push or setText on null may have done nothing or crashed. Now the member is read directly. If frmMain builds its controls lazily, a member could still be null when frmContents touches it, especially in cmdReport2_Action, which does not call show() first. I should check how frmMain constructs its widgets.

Tests should confirm that each contents action presses the same quiz button as before. That means cmdMistakes maps to cmdResume3 and cmdReLoad maps to cmdResume2, which are easy to swap by mistake. They should also confirm that txtK is copied to the quiz window on load and report, and that reset clears txtX and sets txtRemember to "R".